Each tavrin tool (tavrin-match, tavrin-series, tavrin-diff, tavrin-sample) carries its own copy of the same startup and failure handling. Each one answers --help, turns a usage error into the message plus the usage text with status 2, reports running out of memory, flushes output and holds a double-clicked window open. The copies have drifted apart. For example, tavrin-diff does not hold its window on every failure and words its usage hint differently. Every tool should behave the same way at startup and on failure. The name-length limit in tavrin-match's message should also follow the real limit rather than a hard-coded 233.

In tavrin-match, main builds an Arguments object and answers --help on stdout with kUsage. It then silences OpenCV's logger and calls run inside a try block. That block catches three things: a local UsageError struct, printed as "tavrin-match : " plus the message and kUsage with status 2; std::bad_alloc, printed as a memory message; and cv::Exception, printed through openCvFailure. Finally main flushes stdout and calls holdOwnWindow. tavrin-series and tavrin-diff carry near-identical blocks that have begun to differ, so I want one shared entry point, tool::main, in a new tools/common/tool.h. It takes the tool's name, its usage text, its out-of-memory wording and a body callable. The shared headers move under tools/common with it.

Tool-specific exceptions should not leak into the shared code. tavrin-match's body therefore wraps run, catches cv::Exception and rethrows it as tool::Stop carrying openCvFailure(e). The generic handler then prints the reason with the tool prefix, as before. tavrin-series does the same with its "erreur interne d'OpenCV" wording. The local UsageError struct goes away and becomes an alias of tool::UsageError, so every existing throw in run keeps compiling unchanged. I set the logger level in main before calling tool::main. The old code set it after the help check, and the order does not matter for help output.

The load message hard-codes 233 bytes. It should be built from answers::kLongestName with std::to_string, so the text cannot drift from the check behind answers::written. I still need to confirm that this constant exists in image/answers.h and has the value the check uses.

Tests should pin the visible behaviour of each tool. --help prints the usage on stdout and exits 0. A bad argument prints "tavrin-match : " with the message and usage on stderr and exits 2. An OpenCV failure on the base photograph still prints the openCvFailure text behind the prefix. The name-length message shows the limit's real value. I also need to check what status and flushing tool::main gives a Stop, since the old match code had no Stop handler of its own.